If a power cut hits just as a library move begins, the move note can be left with its length on disk but nothing in it except zero bytes. Today the next load treats that file as a foreign note and reports that it was not written by this program. The next move then refuses to write its own note over it. Nothing was done after that lost first write, so loading should say nothing and the next move should go ahead normally.

StartMoveNote writes over an existing note file only in two cases: the file is empty, or it holds exactly kEndedEarlierNote, which it checks by reading back a fixed-size head and comparing it. ReadMoveNote returns silently only for empty bytes or the ended note. Anything else is marked Refused with the "not written by this program for this library" reason. A file made only of zeros is what a lost first write leaves behind: the size got to disk but the data did not. Because nothing the note would have recorded was done, the file is harmless. Yet both functions reject it, so the user gets a report and moves are blocked. I will make both places accept a file of zeros only, including the empty case, which counts as zero zeros. Keeping the two rules the same matters, so I will add a comment pointing from StartMoveNote to ReadMoveNote.

In StartMoveNote, the fixed-size head is too small to show that a file of arbitrary length is all zeros. Instead I will read the whole file when it is regular and no larger than 4096 bytes, then compare it with kEndedEarlierNote or count its '\0' bytes. Anything larger is not ours to overwrite. The existing checks stay as they are: regular file, owned by the current user, one link. The test should write a file of 120 zero bytes as the note and reload, expecting no Move report. It should then run a move and expect no report, the library folder updated, and the note left empty afterwards.